The new fog panel has to label chart axes with an hour such as "3 PM" and a date such as "Mar 5". Today the month abbreviations are copied as separate tables into more than one file, so every new caller would add another copy. Give all callers one shared source for month names and these small labels, so they stay consistent.

Right now each caller keeps its own table of "Jan".."Dec". LocalTimeLabel has its own kMonths and indexes it with t.month - 1. It relies on IsValidDateTime having rejected bad months earlier. MonthDayYear keeps a second table in an anonymous namespace and falls back to "???" for a month outside 1..12. The fog panel needs the same names plus an hour label and a month-day label, and a third copy would be one too many. So I'm putting a single MonthAbbrev next to HoursBetween and IsValidDateTime, with the "???" fallback from MonthDayYear. Both existing callers will call it and their tables go away.

FormatHourAmPm maps hour 0 and hour 12 to 12, and uses " AM" for hours below 12. FormatMonthDay returns an empty string for a month outside 1..12 instead of "???", because a blank axis label reads better than a placeholder. It starts with two spaces so it can sit after the hour. Tests should check month 0 and month 13, hours 0, 11, 12 and 23, and that LocalTimeLabel and MonthDayYear still produce the same output as before.